In the database list dialog's edit mode, the only way to give a store's path is to type it into the "full path to GDB file" cell. That is slow and error-prone. Users want to pick the store file in a file dialog from that cell. A chosen path with letters the list file cannot hold should be refused with a clear message.

Today TDlg_LocalList_DB shows an editable StringGrid, SG_DB, with nothing beside the path column. Users must type full paths by hand. I want a small "..." tool button parented to the grid's viewport. It shows only in edit mode, when the current cell is in the path column and below the fixed rows, and it sits square at the cell's right end. I use a floating button and not a custom delegate, because the grid is a StringGrid and a button is cheap to place. The catch is keeping it in place. It has to move on current-cell changes, on resizing of either header, on either scrollbar, and on viewport resize. Resize has no signal, so I need an eventFilter on the viewport. When the cell's visual rect is invalid, the button hides.

The browse slot first takes focus back to the grid, so a half-typed edit is committed. It then starts the store file dialog from the typed path or the default folder. If the chosen path has characters cp1251 cannot encode, it must refuse. That is why UnstorablePathMessage sits next to UnreadableListMessage. Tests should pin down that message text and when the button is visible.